The two-stage render goes through its rows one after another. We want the rows split across worker threads. Each row depends on state carried over from the row before it, so a row handed to a worker needs some cheap way to tell, for any pixel, whether that pixel set the stage state itself or only inherited it. The output has to stay exactly the same as a sequential render.

Right now MapThroughStage returns nothing. Inside, it works out a face, sets the shading factors and curve coordinates, and moves the point when movesPixels is set. A point that falls in no face keeps the previous factors and curve coordinates and is not moved. That carry-over is why a row begins from whatever state the previous row left. To split rows across workers, I plan to probe a row's end state without rendering it. I walk back to the last pixel that sets every part of the state itself. To find that pixel, the caller has to know which face was hit, and face zero means "inherited."

The simplest fix is to return the face the function already computes, 1 to 4 or 0. The alternative is to re-derive it outside or to compare factors before and after the call. Re-deriving duplicates the geometry. Comparing fails whenever a new value happens to equal the old one. Existing callers can ignore the return value. A test should check that a point in no face returns 0 and leaves its state untouched, and that a probed end state matches the state after a real sequential render of the row.